A registry file edited by hand, or damaged, can contain a key path that is nested extremely deep, for example a hundred thousand levels below HKEY_CURRENT_USER. Loading such a file works, but the next save overflows the stack and crashes the program. Tearing down such a tree has the same risk. The store should refuse keys deeper than a reasonable depth, both when reading and when the program creates them. It should keep the rest of the file, and it should go on saving normally.

Today FormatNode writes the tree by recursing once per level, building each child's path and calling itself. Node teardown is recursive too, because each TNode owns its children through unique_ptr in a map. The depth of a key is therefore a depth of C++ stack frames. ParseRegText checks only that the section names our hive, does not start with '-', and that each part passes ValidKeyName. Make checks only the hive and the names. Nothing bounds the depth, so a hand-made section with endless "\k" parts builds a chain that Flush then overflows on.

A depth limit alone would fix this file. But I also want the writer and the destructor to stop depending on the stack, because the limit is a policy while stack size depends on the platform. So FormatTree becomes an explicit stack of node and path pairs, with children pushed in reverse so the output keeps name order. The value-writing part moves into FormatValues. TNode gets an explicit destructor that moves the children into a vector and drains it. TNode also becomes non-copyable, since that destructor now owns the teardown. The limit, kMaxKeyDepth, counts parts below the hive. The parser rejects a section when parts.size() - 1 exceeds it. Make refuses more than kMaxKeyDepth parts, so keys the program makes obey the same bound the reader enforces.

The test should load a file with a normal key and a very deep one. It should check that the normal value survives, that nothing under "k" exists, and that the section and its value count as two rejected lines. Then it should check that SetValue and Flush still succeed. Finally it should check the boundary: one part over the limit fails CreateKey, and exactly the limit round-trips through a reload with no rejections.